Save only writes the camera slot behind the currently selected item (or, in some cases, every slot). There is no way to save one particular slot directly, whichever item is selected. I want a per-slot save that behaves exactly like Save: it is refused while busy, it asks for something to have been received, and it uses the same file dialog. An empty slot should still give the usual warning.

Today `OnSave` does all the work itself. It calls `RefuseWhileBusy`, checks `m_bReceived`, runs the file dialog with the "JPG" default suffix, and then hands the chosen path to `SaveSlots`. In one branch `SaveSlots` writes every slot through `WriteSlotFile`. Otherwise it takes `OvalineApp()->m_nSelItem` as the slot. If that slot is outside 1..`kSlotCount`, or `m_reply[slot]` is '0', it warns "No image in the main unit memory". So the slot always comes from the selection. I could set `m_nSelItem` before calling `OnSave`, but that changes app state behind the user's back. Copying the dialog code would let the two saves drift apart.

My plan is to move the checks and the dialog into one helper that takes an optional slot. `OnSave` passes nothing and still reaches `SaveSlots`. A new per-slot command passes its index. I will also split out a single-slot writer that holds the range check and the empty-slot check, and `SaveSlots` will call it with `m_nSelItem`. One edge case is the index. Callers give 0..6, while camera slots are 1..7, so I add one before writing. Any index out of range falls into the same warning instead of reading `m_reply` out of bounds. The header needs `<optional>` and the new declarations. Tests should check four things: a chosen slot is saved even when another item is selected; an empty slot gives the warning and writes nothing; cancelling the dialog writes nothing; and plain Save behaves as it did before.